The constraint tolerance `ceps` is applied as a fixed absolute threshold, whatever the magnitude of the terms a constraint's value comes from. For constraints built from small quantities, 1e-10 can be far too loose. The tolerance should shrink with the constraint's scale below 1, while staying `ceps` for constraints of unit scale or larger.

Today `ZOPTOPT::ceps` is documented as a plain constraint tolerance with a default of 1e-10, and each `CONSTRAINT` holds `val` and its `act` state ('1', '0', 'v') but nothing about how large the terms behind `val` were. So a constraint whose terms are around 1e-12 gets the same absolute slack as one whose terms are around 1e6. The small one can then count as satisfied, or not violated, when it is really off by orders of magnitude. I want a relative test without loosening big constraints, so the tolerance becomes ceps * min(size, 1). Large constraints keep exactly `ceps`, and small ones get a proportionally tighter bound.

To do this, I'll store a `size` field on `CONSTRAINT`: the largest term `val` was last computed from. For constraints with a nonlinear part `nc` I set it to 1, since those terms are not easily split apart. Every place that recomputes `val` has to refresh `size`, and every comparison against `ceps` has to use the scaled value. Those sites still need a look. Edge case: a size of zero would give zero tolerance, so I need to check how exact zeros are classified. A test should show that a tiny-scale constraint is flagged 'v' while a unit-scale one with the same residual is not.